Commands that name a view by its text fail when the app pads that text with blanks. One example is a button titled " 请选择城市". Today a tap on 请选择城市 finds nothing, and so does a tap with stray spaces around the words. The same failure hits placeholders, bar items, tabs and links on a web page. A person reading the screen sees no blanks, so a command written the way the text reads should reach the view. The blanks at either end should be ignored, but only when no view shows the text exactly, so exact matches still come first.

At present `resolve` finds views with `ui::Interaction::showsText` against the command's target exactly. It then falls back to views whose `accessibilityIdentifier()` equals the target. `tap` next tries `interaction_.barItem` and then `tabTitled`, which compares each tab item's `title()` with `==`. `fieldWithPlaceholder` also compares placeholders with `==`. A Link command hands the target straight to `WebPageCommands::followLink`. Any leading or trailing blank on either side therefore breaks the match. That includes the ideographic or no-break spaces that Chinese UI strings often carry.

The helpers I need sit in `terminal_text`: `unpadded`, which strips spaces, tabs, line feeds, the no-break space and the ideographic space, and `sameUnpadded`, which compares two texts with the blanks at both ends left out and never matches a blank `asked`. Relaxing every comparison outright would be simpler. It would also change which view wins when one view shows "OK" and another shows " OK ". So in `resolve` I keep the exact `showsText` search first and run the unpadded search only when it finds nothing.

The fallback predicate, `showsUnpadded`, checks `displayText()` and `accessibilityLabel()`. For a `TextField` it also checks the placeholder, but only while the field's text is empty, since that is the only time the placeholder is what a person sees. I am assuming this mirrors what `showsText` considers; that is worth a look. `fieldWithPlaceholder` gets the same exact-then-unpadded pair. I do this through a small lambda that takes a `std::function` matcher, so the TextField cast is not written twice.

Identifiers are not shown text, so the name lookup compares against the target with its blanks stripped rather than relaxing both sides. The failure message still quotes the target as typed. Bar items get a second `barItem` call with the stripped target when the first misses. `tabTitled` can switch to `sameUnpadded` directly, because tab titles are few and seldom differ only by blanks. Its header comment should say so.

Links need more care. A Link target may be a link's text or an address. The new `linkAsked` looks up the front-most `web::WebView` through `view_lookup::frontMost` and reads `document().links()`. If some link's text equals the target exactly, the target is used as it stands. Failing that, the first link whose text matches unpadded is used, by its real text, so `followLink` finds it. Otherwise the target goes on stripped of its blanks, so an address with stray spaces still works. With no web view, the target passes through untouched and `followLink` reports as it does today. This needs `<algorithm>` for `std::any_of` and `<functional>`, plus the WebView header. The class comment should mention the rule about blanks.

Tests should pin down several cases. Tapping 请选择城市 reaches a button titled " 请选择城市". An exact match still wins over a padded look-alike. A field whose placeholder is padded is found by the unpadded text only while it is empty. A tab, a bar item and a padded link are each reached. An all-blank target matches nothing rather than everything.